Every position query and every seek in the document reader first looks up which window belongs to a given FILE* in a module-level list of open windows. Backward reading asks for the position before every run, so each character step pays for that lookup and moves entries around in shared global state. The wanted outcome: a document reaches its own window directly, with nothing global to search or keep in sync. Plain stdio streams handed in by tests must still read correctly.

Right now the stream layer keeps every FileWindow in the open_windows list, linked through next and tagged with its stream. find_window walks that list on each stream_tell and moves the match to the front. window_close unlinks the window again. A miss means "plain stdio stream", and the caller then falls back to ftello. This code file's callers all hand in a bare FILE*: detect_encoding, at_file_start and detect_newline_kind. So the stream layer has to recover the window from the FILE* alone. That is the only reason the global registry exists.

The Document already owns the stream, so I'll let it own the window pointer too. open_windowed_stream gains an out-parameter that receives the window and is set to null on failure. document_open_descriptor stores it in a new window field. The stream functions then take a Document instead of a FILE*: stream_tell, stream_seek, stream_file_end, and the span and byte accessors. They use document->window when it is non-null and fall back to stdio on document->stream otherwise. The next and stream fields, find_window and the list maintenance in window_close all go away. Closing the stream still frees the window, so the Document must not free it a second time. The header comment needs to say so.

Every caller changes signature: read_fixed, read_utf8_forward, and probably the other decoders and the wrap and newline detectors. Tests that build a Document around a plain stream must set window to null; I should check how they build it. A test should check two things. A windowed document and a plain-stream document give the same stream_tell and seek results. Two documents open at once each keep their own position.